The LED board class still carries an opaque name, Form1, and the control panel is called frmCtl, with handlers like Option4_Click and Form_Load. These names say nothing about what the classes do. I want them renamed to descriptive names across the code and tests so the code reads clearly.

The LED board widget is declared as Form1 in form1.h. Everything that builds or holds one uses that name: the followed boards, BoardSwitch, the benchmarks and the tests. In this follow test, it is both the board shown by FollowedBoards::led() and the reference board drawn from the publisher's model, which is compared with renderBoard(1). The name carries no meaning, so I am renaming the class to LedBoard with its header ledboard.h. The control panel becomes ControlPanel at the same time, and its Option4_Click and Form_Load become switchBacklight and start.

This file only needs the new include and the two places that construct the board, so the test changes by name alone. Its checks should stay exactly as they are. The rendered LedBoard image has to keep matching what the follower shows, and the screenshot from the separate program has to keep matching the LED and LCD renders. Every other file that mentions form1.h, frmctl.h or the old method names has to change along with this one, or the build breaks.